TxByteFailsOnlyWhileTheRingIsFull is at risk of becoming unreliable once the TCP console worker stops sleeping right after traffic. Its final check, that a block write eventually fails while the ring is full, should hold reliably however much the kernel send buffer grows.

The worker in TTcpConsoleThread::Execute is about to change so that, after traffic, it polls again without sleeping for a short spin before it falls back to the blocking poll. That moves bytes from the ring into the socket sooner. The test then fills the ring and tries up to 5 blocks of 4096 bytes with a limit of 1, expecting one of them to stop at a byte not taken. With a faster drain, the kernel can probably absorb all of that as its send buffer grows, so no block fails and EXPECT_TRUE(blockFailed) could break.

I could pin the socket's send buffer size, but the test has no hook into the socket options, and the growth comes from the kernel, not from our code. Instead I give the kernel far more data than it can plausibly take: 64 KiB blocks and up to 16 attempts. Each TxBytes call is still bounded by its limit, so the test cannot hang. The earlier check that more than 4095 single bytes were queued stays as it is. The test should only require that some block eventually fails, not how many blocks succeed first.